On a phone with many missions, the home screen's device list becomes sluggish while waypoint counts are filled in the background. After each counted mission the whole list is copied, re-sorted and redrawn, and each new batch is searched for from the top of the list. The window freezes for noticeable stretches, and the total fill time grows much faster than the number of missions. The counts should still fill in, the list should stay in its order, and the selected mission should stay current. The fill should scale with the mission count, and the window should keep responding throughout.

Today runMissionWaypointBackground loops. On each turn it walks deviceMissions from the first entry and collects up to batchLimit missions that have no waypointCount and are not yet in attemptedWaypointKeys. It counts them and hands each non-zero count to upsertDeviceMission. That function copies the list, finds the entry by missionPath and replaces it, then runs stable_sort with compareDeviceMissions over the whole list, assigns the list back and calls rebuild(). For n missions, each batch rescans a growing prefix of already counted entries. Each counted mission then pays a full sort, in which every comparison converts local times again, and a full rebuild that goes over the entire list. That adds up to roughly quadratic work, all on the window's thread.

A waypoint count does not change the sort key, which is the modified time, then the uuid, then the path. So sorting again is pointless in the common case. I'll split upsertDeviceMission into indexOfDeviceMission and placeDeviceMission, and placeDeviceMission will not redraw. If the entry's modified and uuid match the old entry, it is replaced where it stands. Otherwise it is removed and reinserted at the point std::partition_point finds, converting the new mission's time once. The ordering there has to match sortMissions exactly: newer first, then the smaller uuid compared case-sensitively, then the path. upsertDeviceMission keeps its behaviour by finding the index, placing the mission and calling rebuild(). The selected-mission refresh moves into placeDeviceMission so both paths keep it. The header gets the two new declarations.

For the scan, I'll keep a cursor so each mission is examined once. The cursor has to go back to zero whenever the list may have been replaced, for example after a reload. I'll detect that through constData() and size(). My own in-place edits can also move the storage, either by detaching or by an insert reallocating, so I'll record the pointer and size again after each turn's writes. The cursor also resets after a held-back pause. Positions stored at batch time can go stale. I'll check that the entry at that position still has the same missionPath, and fall back to indexOfDeviceMission if it does not. An empty batch does not end the loop right away. It triggers one more pass from the top, and only a second empty pass returns. That costs one cheap pass and catches entries that moved behind the cursor.

The remaining cost is rebuild(), which I would rather not run after every batch. I'll count the changes since the last redraw and redraw once that count reaches max(batchLimit, size/32) or a second has passed. A held-back pause forces a redraw first, so nothing counted is left off screen. A qScopeGuard forces the final redraw on any exit, but only while life is alive and the page is mounted. One smaller fix goes in too: when a transfer starts during counting, the loop just continues instead of sleeping, because the top of the loop already sleeps while held back.

Alternatives the code suggests fall short. Keeping upsertDeviceMission but batching rebuild() would leave a sort for every mission. Collecting every count and sorting once would leave the screen blank until the end. The sortMissions change of converting each time once fits the same concern for the initial load.

A test should check that every mission ends up counted, and that the list stays in the sortMissions order afterwards, including when a mission's time or uuid changes. It should confirm that a selected mission picks up its count, and that the screen reflects the final counts. A benchmark should check that fill time grows roughly linearly, with 1,500 missions taking at most six times as long as 300, and that the loop never stalls for 100 ms.